Once the program writes one of its own files, it treats that file's identity as its own for the rest of the run. If the user later moves that file or removes it, and the system gives the identity to another file, the program wrongly refuses to export over a file that is now the user's. A file should count as the program's own only while its name still leads to it.

Today OwnFiles::remember keeps a bare FileIdentity in remembered_, and look copies that list into known.files unchanged. Nothing ties the identity to where the file lives. If the user renames the file, the identity still matches, so an export to the new name fails with FileFault::ProgramFile. Once the file is deleted, the system may reuse its identity for an unrelated file, which then looks like ours too. I will store the absolute path together with the identity. In look, under the mutex, I drop every entry where IdentityOf(path) no longer equals the stored identity, and only then add the survivors with addOnce. The pruning happens inside a const method, so remembered_ has to become mutable.

Writing the same path again should replace its old entry rather than pile up a second one. Both WriteFileAtomically call sites need to pass the path they wrote. The test should cover four steps: write an own file, check that an export onto it is refused, rename it, then check that an export to the new name succeeds and its contents read back.